Several test suites each carry their own copy of a helper that lists the names in a host folder, skipping "." and "..". One copy returns a sorted vector, the others return sets. I want a single shared version in the common test support, so every test that checks "no temporary file left behind" uses the same behaviour.

Today the same opendir/readdir loop lives in four places. There is an inline header helper called listing. There are two local names_in functions in the cfgc signal and fault-sweep tests. There is a folder function in the cfgd tests that builds a std::vector and sorts it. All of them drop "." and "..", and if the directory cannot be opened they return an empty result. I'll move one copy into the common test support source next to make_dirs, declare it in its header with a short comment, and add the set include there. The dirent include moves into the .cpp so the header doesn't pull it in.

I'm returning std::set rather than a sorted vector. Every caller only compares names or checks membership, so ordering and uniqueness come for free. That means the cfgd tests have to switch their expected values from vector to set. The header that had the inline copy keeps the short name through a using declaration, so its callers stay unchanged. The other callers get qualified as kes_test::listing. The existing assertions, such as a folder holding exactly KES.CTL and KES.PRM, keep pinning down that no temporary file is left behind.